A caller holding only a document handle from the XML DOM wrapper cannot get a deep copy of it. Today the caller first has to turn the handle into a node. Cloning a document handle directly should return an independent copy the caller owns, with the same root. A null handle should return null.

Today IXMLDomWrapper::CloneNodeDocument accepts only a VXMLDOMNode_opaque and deep-copies that node's document. The caller then owns the copy and releases it with ReleaseNode. Code that holds a VXMLDOMDocument_opaque has to call GetNodeFromDocument before it can clone. I will add an overload taking the document handle that forwards through GetNodeFromDocument to the existing node version. That keeps a single cloning path, and the copy is owned and freed exactly like a parsed document. I prefer this to duplicating the clone logic, which would give ownership two places to drift.

The null case relies on GetNodeFromDocument and the node overload returning nullptr for null input. That is probably true, but I still need to confirm it. In the test I clone through doc.Document() and assert the result is non-null and differs from doc.Node(). I also check that its root element is still named "r" and release it. Then I assert that a null document handle, cast explicitly so the call is not ambiguous, yields nullptr.